When the machine is busy, a program dump sent during a bank transfer can reach the MIDI port well after it was queued. Today the pause before the next dump is counted from when the dump was queued, so the next one can follow while the late one is still crossing a slow link such as DIN, and the instrument loses dumps. The pause should count from when the dump was actually on the wire, so that no dump is lost on a slow or busy system.

In BankTransmitter::send, each dump goes through handOver(). Right after that, the code reads the hi-res millisecond counter as handedOver. It sets wireFreeAt to the later of the old wireFreeAt and that moment, plus the dump's wire time, and nextDumpAllowedAt adds gapAfterDumpMs on top. handOver only queues the dump for the sender thread, though. That thread gives it to the port when it next comes round, and on a busy machine it or the driver can run later than the gap. The transmitter then thinks the wire is free too early, and the next dump overruns the first on the instrument.

The sender knows when the port really took the bytes, so I'll get the time from it and stop guessing. TimedMidiSender will publish an atomic wireFreeAt, based on the moment the port returned when it runs on its own thread. Under deliverDueAt (simulated time) it keeps the round time. clearPending resets it. On my side I take queuedAt before handOver and work out onWire. Then I wait, in 1 ms steps, until the sender's wireFreeAt reaches queuedAt plus onWire. I take the later of that and my own estimate, so the pacing never ends before queuedAt plus onWire.

The wait has to stop when threadShouldExit is set, and it gives up after a second. That way a stalled or reset sender cannot hang the job, and in that case I fall back to whatever the sender reports. A test should use a DIN wire speed and make the virtual instrument's next receive() take about 60 ms, longer than the gap. It should send three dumps and check that the bank completes, no dumps are lost, and every program matches.